The plot output tests loop over many cases inside one test, and they all share one home directory. A job that an earlier case leaves kept under the user's data folder for Quodline is still there when the next case starts. Later cases can then behave as if the user has a job waiting, so what they check depends on the order and outcome of earlier cases. Each case should start as a user with no kept job, whether of this drawing or another.

In the PlotOutputs fixture, each case gets a fresh folder under home_/out numbered by a running counter. Nothing resets home_/data/Quodline between cases, though, and that is where a kept job probably lives. Three loops work this way: the replacement cases and the read-only cases in the "nothing is replaced" test, and the cases in the "no work file or folder is left" test. A case that ends with a job kept, for example after a kill followed by startAgain, leaves that state for the next case. The next case may then find an offer to resume or discard, or a clash, that its expectations never accounted for.

I will add a small fixture helper, forgetKeptJob, that removes home_/data/Quodline the way the user's discard would. I will call it at the top of each of the three loops, just after SCOPED_TRACE. I use remove_all on the folder rather than going through the discard path in the program, because I only want a clean starting state here and not a check of discard. remove_all also copes with the folder being absent on the first case. Other tests that already start fresh do not need the call. I should still check whether a kept job can land anywhere other than that folder, since if it can, this reset would not clear it. The expectations of each case stay as they are. They now hold on their own, whatever order the cases run in.